Sealing an SSH packet that carries channel data copies that data into the packet buffer first and then runs the cipher over it again. On bulk transfers this costs an extra pass over every byte. The AES-GCM cipher should encrypt the channel data straight from where it lies, and the resulting wire bytes must stay identical.

Today the sealer memcpy's the tail (`l.rest`) into the packet and then calls `seal`, which for AES-GCM encrypts the whole packet in place. So channel data is touched twice. The base class is getting a `seal_from(seq, packet, at, source, tag)` whose default does the copy and then `seal`, and the sealer calls it when there is a tail. In `AesGcm` I override it. It does the same steps as `seal`: `start()`, the first four bytes as AAD, then `ctx_.update` over three pieces. First the bytes before `at` in place, then `source` encrypted into `packet.subspan(at, ...)`, then the rest (padding) in place. Then finish, the tag, and `next_invocation()`. GCM is a stream mode, so splitting the updates must give the same ciphertext and tag as one call. That only holds if the context buffers partial blocks across updates, and that still needs a look. `at` is always at least 5 here.

An empty `source` never reaches this path. The round-trip test seals every size twice, once whole and once split after up to 9 bytes. The opener must get the same payloads in sequence for every cipher.